The source formatting is inconsistent. Some closing namespace comments have one space before the `//` and some have two. Some long calls are wrapped at an old, narrower width and others are not. The project wants one consistent style everywhere, so that reformatting noise stops showing up in real changes.

This file has two kinds of drift from the layout the formatter now produces. The anonymous-namespace and `slideshow` closers use a single space before their trailing comment, where the formatter puts two. The `ReadFile` condition in `LoadPictureFile` is split across two lines, with `read != bytes.size()` hanging on the second. At the wider column limit that condition fits on one line, so the formatter joins it. The neighbouring files probably show the same pattern: long `CreateFileW` calls and short switch cases are rejoined or rewrapped.

I am only reformatting, so behaviour must not change. `kMaxPictureBytes`, the size check, the full-read check and the hand-off to `DecodeSkinImage` all stay as they are. The safest approach is to run the formatter over the whole tree rather than edit files by hand, so that every file lands in the same layout. Building is the main check, since the logic is untouched. A formatter dry-run in CI would keep the style from drifting again.